When a demo installation is created with "init --demo", the demo's month-end closing never runs. The plants then lack their closed months and stored years. This can also happen when a server is stopped before the closing finishes. The next "serve" should run any closing that has not completed, so a demo always ends up looking like a plant that has been in use for a while.

Today `initCommand` removes `--demo` from the arguments and calls `initInstallation` with the demo flag. It then reports whether the installation was laid out. Nothing records that the demo's closing still has to run. The server binary only starts the closing beside itself when it lays out a fresh demo on its own. The other work here changes that startup so it waits until clients are quiet, then runs the closing at idle priority. Under that design, a file in the data directory says the closing has not finished, and serve checks for it at each start. So init only has to lay that marker.

I expose two functions in the server namespace. `demoClosingMarker` gives the path of "demo-abschluss.offen" under the data directory. `demoClosingPending` writes the marker with a short German note. Serve can use the same functions. I lay the marker only when `demo && wasEmpty`, the same condition the output message uses. An existing installation therefore gets nothing. If opening the file fails, it is silently skipped. A test should check that "init --demo" on an empty store creates the marker, and that a second init or a plain init creates none.